The texture loader and the document renderer each carry their own copy of the "decode blocks the device does not take" logic, and the copies have drifted. The loader treats a created but invalid texture as success instead of falling back to decoding. Both should behave alike and log the decoding once, named after the texture's file or document.

Today `TextureLoader` has a `createDeviceTexture` in an anonymous namespace, and `DocumentRenderer::createDeviceTexture` has a near twin. Both ask `blockDecodingFormat`, try the device first only when nothing decodes or `deviceTakesBlocks` holds, and otherwise decode with `decodedBlocks` and log at info level. They differ in small ways. The loader accepts any non-null texture, so one that is not `isValid()` never falls back to decoding. The renderer calls `blockDecodingFormat` on an empty view without checking `view.empty()`. The log wording also differs ("loaded decoded" and "shown decoded").

I want one function beside `decodedBlocks` in the block-decoding header. It takes the texture type from the caller, because the renderer has `shape.type` while the loader derives the type from the view. It takes the name as a `string_view`, so the loader passes `wideToUtf8(desc.file)` and the renderer passes `owner->name`. It keeps the `isValid()` check and the empty-view guard. It returns a `unique_ptr`, which the renderer converts to its `shared_ptr`. The header then needs `<memory>`, `<string_view>` and forward declarations of `Texture` and `TextureDesc`. The implementation pulls in the logger, `printableText` and GpuResources. Since it takes `desc` by const reference, I still need to check that `createTexture` accepts that. Tests should cover three cases: blocks the device lacks decode and log exactly once, an invalid first texture falls back to decoding, and an empty view goes straight to the device without decoding.